The real-time output test only proves that about two seconds of the generated image reach the device in order at unity gain. It skips silent frames, so dropouts and underruns go unnoticed. It also checks nothing about whether the played-sample counter keeps pace with wall time, or whether another thread competes with the audio thread for the position lock. I want the test to judge several seconds of real output for gapless continuity, correct counter rate and an uncontended lock, both idle and beside heavy CPU load. The recording tools should be reusable outside this test.

Today the test opens a stream on the default device and finds this process's PulseAudio sink input by polling `pactl`. A local `MonitorRecorder` then records it with `parec`. If no sink input is found, the recorder silently falls back to the default monitor, which mixes in whatever other tests play in parallel. Playback starts once 0.1 s of silence has arrived. The test waits until 2.5 s have played, then stops the player with a fade and keeps recording until enough sounding frames exist. Only the first 2 × 44100 matching frames are judged.

The blind spot is that silent frames are skipped on purpose. A stream that runs dry passes, as long as the frames that do sound are in order. The counter and the position lock go unexamined, although the render function plays silence whenever it cannot get that lock within its bounded retry. The new comment on `DiskStreaming` says the reader now hands blocks over through the switch buffer's ring without the lock. The test should confirm that through `lockTakenCount()`, which should not move during steady playback.

I'll move the recorder and the sink-input lookup into a shared support header, so benchmarks can use them too. The same header will hold the continuity measure, a counter-rate estimator and a CPU load. The lookup will take a wait bound (10 s here), and an empty result becomes a hard assertion rather than a fallback, so a mixed monitor can never be judged. The counter rate comes from a least-squares fit rather than two end points. The sound server pulls audio in bursts of 100–200 ms, so two samples could land on either side of a burst and skew the result.

Ordering matters. I stop the recorder while the player is still running, so the recording ends on real sound rather than a fade. The lock count and allocation count are read at that point, and only then is the load dropped and the player stopped. Continuity is measured only between the first and last sounding frame, so the silence before playback and any tail are ignored. The frame-matching loop then starts at `firstSound` instead of at zero. Scanning the whole recording is not cheap, so the sampling loop checks continuity only every 20th pass, with a 60 s deadline. Tracks grow from 6 s to 10 s (`LoadedPlayer(750)`) so the 5.5 s target fits comfortably. The `CpuLoad` is bounded at 120 s so a hung test cannot leave threads spinning. The slip detection that recognises the recorder's dropped or repeated chunks stays, along with its `dropped` bound.

The body becomes one function taking `besideLoad`, with two tests calling it: idle and beside one busy loop per core. The expectations cover:
- more than 300 callbacks;
- zero allocations and zero lock-taken calls;
- at least 5 × 44100 frames between first and last sound;
- no gaps at the minimum gap length;
- a sounding share of at least 0.999;
- at least 5 s of counter samples, with a rate within 0.02 of 1.0;
- no mismatches, at least 5 × 44100 matched frames, and fewer than 44100 frames of recorder slip.

A summary line goes to standard output so runs under load can be compared.

The includes follow from this. The POSIX, signal, cstdio and mutex headers leave this file along with the recorder, and `<iostream>` comes in for the summary line.